When a label is printed to a local device port, the job is reported as done, and the device is closed, as soon as the write call has accepted every byte. A USB printer's driver accepts the bytes and then still has the transfer pending. Closing the device at that point drops the transfer, so the label never prints even though the user is told it did. The device should stay open until it reports that it has taken the label. If it never does within the stall limit, the request should fail with the usual "no data accepted" message and report how many bytes were written.

The port path probably treats a job as finished once its last write returns, and then closes the descriptor. For a plain file, or a FIFO with room to spare, that is fine. A USB printer driver behaves differently: write returns once the data is queued, and the device only reports itself writable again once the transfer has completed. A close in between cancels what is still pending. The outcome says kDone, yet the printer got nothing, and nothing in our messages hints at the loss.

The signal to wait for is the one the driver already gives: writability after the last byte. I would poll for it before closing, with the existing stall limit as the deadline. I prefer that to the alternatives. A fixed sleep before close is either too short for a slow printer or wastes time on a fast one. fsync or tcdrain do not apply to a printer character device. If writability does not come back within the stall limit, the request fails with the same "设备 … 内没有接收数据" message used for a device that stops taking data mid-job. The message reports the full count written, so the user can tell the bytes went out but the device never finished with them. The descriptor must still be closed on that path, and the next request must work normally.

To test this without hardware, I can model the driver with a FIFO cut down to one page with F_SETPIPE_SZ of 4096. A small label fills that single page, so a writer's poll does not report POLLOUT until the reader has drained it. That matches "writable only once the transfer has finished". The reader end opens with O_NONBLOCK, so it neither blocks nor depends on the writer's open. A thread polls until the first byte arrives, waits a given delay, and then drains everything into a mutex-guarded string. Passing no delay means it never reads. The destructor stops the thread, joins it and closes the descriptor, so the open-descriptor count taken before the block still balances afterwards.

The test runs two cases with the stall limit at 500 ms.

In the first case the reader takes the label after 300 ms. The request must end kDone with no messages. It must take at least the delay and no more than the delay plus kSlack, which proves the writer actually waited rather than closing early. The reader's bytes must equal the composed label line exactly.

In the second case the reader never reads. The request must fail within the stall limit plus kSlack. The single message names the FIFO's location and says the label's full size was written out of that same size.

Both cases end by checking that the next request works and that no descriptor has leaked.

The case I need to be careful with is a device that is writable again immediately, such as a FIFO with spare room or a regular file. There the wait should return at once and add no measurable time. I also need to make sure the existing tests still hold for a reader that stops, or goes away, in the middle of a job. A reader that goes away should still surface as its own error and not be reported as a stall.